Drive-time band polygons can still come out wrong on realistic street networks. A band may cross itself, may fail to contain the band before it, or, as a doughnut, may have a hole that is not the previous band. Today's checks only cover small hand-made grids, so these faults go unnoticed. I want a broad check over many random starts on street grids, in metres and in degrees, across the angle, smoothing, doughnut and link-point settings. The starts known to fail before should be checked first. Every faulty polygon should be reported with enough detail to reproduce it.

The file already checks point clouds and band polygons with Shapely, but only on small grids, as in BandsAreValidNestedAndDisjointAsDoughnuts. The faults I am after show up only on bigger, irregular networks. Examples are a crossing of two nearly parallel edges placed far along them, crossings a unit in the last place beside a corner on the wrong side, and a first band that is only a sliver along one street. Their cause sits in the star-ring union. It decided order around the centre with atan2 polar angles, a 1e-6 tolerance on the total turn, and rounded cross products. That union is moving to exact orientation, with an exact order of directions around the centre. What is missing here is an end-to-end test that would have caught those faults and will catch the next ones.

I will build a 25 by 25 street grid with 100 m blocks, one-way streets and missing blocks, using the road network generator with seed 32. I also need a copy of it moved to degrees near 52 N, because coordinates large against the grid's small extent are exactly where rounding bites. Loops are turned off in the writer. For each unit I take the recorded regression starts, then 100 random starts, each with four increasing steps in kilometres. The first step is often small enough to give a sliver. Links whose length is not positive are skipped. Every start runs under eight settings: angles from 5 to 45, smoothing off and up to the largest values, doughnuts on and off, link points on and off. Shortest is off, so this is drive time.

Calling Python once per polygon would be far too slow. I therefore write every polygon as one WKT line tagged with run, band and doughnut flag, and hand the whole batch to the Python oracle in one go. The script prints a line only for each fault, then a final polygon count. The test turns each fault line into a failure and maps the run index back to a readable name with unit, link, percent and setting index. That name is all I need to add a new regression start.

The tolerances need care. The bands are computed in floating point, so strict nesting is too strict. A smaller band may stick out of the next outer ring by at most 1e-12 times the largest coordinate magnitude of the two. I measure that at the corners of the parts that lie outside, because GEOS's buffer breaks down at such tiny distances. A doughnut's hole is the previous ring drawn a relative 1e-7 towards the centre, so I compare it by Hausdorff distance and allow up to 2e-7 times the ring's extent. The first band of a run, and every band without doughnuts, must have no holes. A doughnut band after the first must have exactly one.

The test has to guard against passing by accident. I require the count Shapely reports to equal the number of polygons written. I also require it to be at least 2000, so an empty run or a silently truncated file cannot pass.

Besides the test itself, I need the includes for cmath, iterator, string and vector, the network generator support header, and the Python test support header. The regressions stay listed first, separately for metres and degrees. Unit tests of the exact orientation and of the recorded unions belong with the ring code.